The main window does nothing outside itself beyond the taskbar progress bar. Stop mode gives no sign on the taskbar or dock. The media controls' status is not refreshed along with the taskbar state. Minimizing never sends the window to the tray, even when the user presses Alt+M or has "Always minimize to tray" checked.

A minimize that is meant for the tray should hide the window behind a tray icon, with a short explanatory balloon the first time only. Clicking the icon should bring the window back. On desktops without a tray, a plain minimize must happen instead, so the window is never lost.

Right now this file does only one job. `UpdateTaskbarState` works out the progress state and value for the window handle and pushes them through `tbl_pbvalue` and related calls. `AddThumbButtons` and `UpdateStopModeOverlay` are empty bodies. Nothing here handles the application's minimize or restore events, so the tray icon component on the form never becomes visible. The Alt+M request and the "Always minimize to tray" menu item are dead as a result, and stop mode leaves no trace on the dock.

For the overlay I want two small primitives, set and clear, and the stop-mode update built on top of them. `UpdateStopModeOverlay` then only has to ask "is `stopMode_` 1?" and fall back to clearing. The overlay icons are our own PNG resources named "overlay_<id>". If the resource can't be loaded, I would rather clear the overlay than hand the taskbar layer a dangling id. So setting reports failure and the caller clears in that case. I keep the current overlay id in a member, mostly so a test can read it back. The window-handle conversion now happens in two or three places, so it moves into a small helper that `UpdateTaskbarState` uses as well. That function also becomes the natural point to refresh the media status. Every tray transition calls it, and so does the window timer that already polls it.

For the tray, the minimize handler decides whether this minimize goes to the tray. That is true when `minimizedToTray_` was set by Alt+M or when `pmoWindowMinimizeToTray` is checked. The one-shot flag is reset right away either way, so a later ordinary minimize doesn't inherit it. The real guard is `TTrayIcon::TrayAvailable()`. On GNOME without an extension, or on the offscreen platform, hiding the window would leave no way back. So the minimize simply stays a normal one there. The balloon title, text and the 2500 ms timeout are filled in only while `trayMinimizeCount_` is still zero. After that they are emptied, so the hint appears exactly once per session. I reapply `SetCaption(captionText_)` after making the icon visible so its hint names the playing file. That is why the header keeps the last caption text. Restore does the reverse. It unhides the window under a freeze to avoid flicker, hides the tray icon if it was shown, and reapplies the caption. A tray click goes through `Application->Restore()`, so restore logic lives in a single handler.

The alternative the code suggests is hooking the form's own change events. But the application-level `appEvents` already delivers minimize and restore, and it also covers minimizes that don't start at the form. So I wire to it. The wiring lives in a new `WireShellEvents` that `WireEvents` calls. I also put in it the events the published handlers don't cover: the mouse-down handlers of `btnVizType` and `labPitchDistClose`. It also sets up the mono merge/mix buttons as one group (index 613) with all-up allowed, so both can be up at once.

Elsewhere, the header needs the new members and declarations, and `TTrayIcon` needs a way to force tray availability for tests. While forced, it must not build a real `QSystemTrayIcon`. The header comment at the top of this file should describe the tray and media status too, not thumbnail buttons. `AddThumbButtons` stays empty for now.

Tests should pin these behaviours down:
- With the tray forced unavailable, a minimize with the option checked does not hide the window and leaves `TrayMinimizeCount` at zero.
- With the tray forced available, the first tray minimize sets the balloon text and a non-zero timeout, and the second clears them.
- `minimizedToTray_` is consumed by one minimize.
- Restore hides the icon.
- `TaskbarOverlayId` is 3000 only in stop mode 1 when the resource exists, and -1 otherwise.